The test file-change hook fires only for changes that name a path: create, rename and unlink. Writes and truncations of an open file reach no hook, though they count as changes. Tests need the hook to run before every change, with that file's path, so they can step in at any chosen change.

Today vrntest::countFileChanges reports six changes for sixChanges, but the hook set with vrnPlatform_setFileChangeHook sees only three: the create of a, the rename to b and the unlink of b. The writes and the truncation of a pass unseen. New tests in the state manager need more than that. One has another handle close just before the k-th file change. Another checks whether the model can be opened at the moment a compacted copy takes its name. Both need every change, and the second needs to know which file it touches. So the hook must run for writes and truncation too, and pass the affected file's path. The platform layer probably has to keep the path of each descriptor it opens so it can report it later.

The test should pin down both the order and the names. I record the basename plus whether the file exists before the change. The expected sequence is a-, then a+ three times for the writes and truncation, then b- for the rename and b+ for the unlink. The rename is reported under its destination name, before that name exists.